Every file reader repeats the same opening sequence on its own: show the file dialog, handle cancel, set the wait cursor, read the whole file, then prepare the text for parsing. The copies drift apart. Status and return codes differ on cancel, and running out of memory while reading or preparing a large file is not handled the same way everywhere. Readers should share one sequence with clear results: cancel, failure with the error already shown, or success. A memory failure should look like an unreadable file, and the arrow cursor should come back afterwards. This needs a test that pins it down.

Today the shared helpers cover only single steps. There is the dialog via `wybierzPlikWejsciowy`, `wczytajCalyPlik`, which reads the file and shows `tekstBledu` on failure, and `sprawdzZnaczniki`. Each reader glues these together itself and decides on its own what `status` becomes, when the wait cursor is shown and what happens if something throws. I want one function that covers the whole of a reader's `wczytajPlik`. It should return `NIE_WYBRANO_PLIKU` and set status 0 on cancel. Otherwise it sets status 1, holds a `KursorCzekania` for the rest of the call, reads the file, and hands the text to a reader-supplied `przygotujTekst` callback.

I take the callback as a `std::function<bool(std::string&)>` rather than a template. That keeps the body in the .cpp next to the other helpers and keeps the header light. A false from the callback means the reader has already shown its own error, so the shared code returns `BLAD_POKAZANY` and shows nothing more. The error path is a `catch (...)` around the read and the preparation. It swaps the text into an empty string to actually release the memory, then shows the same dialog as a failed read: `tekstBledu`, title `TYTUL_UWAGA`, error icon, task-modal, no owner. Then it returns `BLAD_POKAZANY`. Because the cursor is an RAII guard, the arrow returns on every exit path, including the throwing one. Alongside this, `sprawdzZnaczniki` gets a `std::span<const std::string_view>` signature, with an inline `initializer_list` overload that forwards to it. Existing brace-list callers keep compiling, and readers can probably pass marker tables kept as arrays.

There are several edge cases. On cancel, the text must stay untouched and the callback must never run. On a missing file, `wczytajCalyPlik` shows its window and the text ends up empty, while status is still 1 because a file was chosen. When the callback refuses, whatever it did to the text stays and no extra window appears. On a memory failure inside the callback, the text is cleared even though the callback has already modified it.

The test goes through all five cases in one table, each with a fresh `SrodowiskoCzytnika`. Status starts at 7 and the text at "przed", so the test can see whether they were overwritten. The file holds "a\r\nb". The callback appends '!', which shows that preparation sees the text after line-ending normalisation ("a\nb!"). The callback also checks that the cursor is `czekanie` while it runs. After each call the test checks the return value, status, whether the callback ran, the final text, that the cursor is back to `strzalka`, and the number of message boxes: exactly one, with "Nie ma pliku", "UWAGA!", `BLAD_ZADANIOWY` and a null owner, or none at all. The memory case throws `std::bad_alloc` from the callback, which needs `<new>` in the test.

Readers still need to be moved onto the shared function. Each one has to be checked so that its current preparation and marker checks fit the callback contract, where returning false means the error is already shown.